An app-service channel can leave callers hanging. If the desktop app quits while a widget is still opening the channel, or while a message is waiting for its reply, those calls never finish. Pushed messages and the "service closed" event reach handlers on arbitrary pool threads, so they can run at the same time or out of order, and the close can arrive before the last messages. A push of unexpected shape or size, or an exception thrown in a bus callback or a handler, can end the whole process. Every call should finish, events should arrive in bus order, and bad input should be refused.

Today the connection uses sdbus-c++'s typed API. Pushed messages come in as a `std::map<std::string, sdbus::Variant>`, and the in-flight calls are `callMethodAsync(...).uponReplyInvoke` lambdas, each holding its own `TaskCompletionSource`. When `OnOwnerChanged` sees the service go away, it marks the channel Closed and calls `proxy.reset()`. That drops every pending async call on the proxy together with its callback, so the sources captured inside those callbacks are never completed. An `OpenAsync` whose `Open` the peer never answers, or a `SendMessageAsync` in flight when the app exits, waits forever. The same thing happens if `createProxy` throws inside the `GetNameOwner` reply: nothing completes the source.

I want the channel itself to own whatever is still waiting. It will hold an optional `pendingOpen` source and a map of pending sends keyed by an increasing id. Reply callbacks will look up their id and remove it, and that lookup is how a late reply learns it has already been failed. `FailPending` completes Open with a given status and fails every send, and it runs both when the owner changes and in `~Channel`. So a channel dropped for any reason still answers its callers. When the owner changes, a pending Open ends as `AppServiceUnavailable`, as a refused Open would. Every failure path in `OpenAsync` after the channel is created, including the outer catch, goes through `FinishOpen`, which only completes if the source is still there. To make that work, the channel has to be created before the try block.

Delivery order is the second problem. Each push is a separate `ThreadPool::Default().Post`, so two pushes, or a push and the close, can race on different pool threads. I'll give `Impl` a mutex-guarded deque and a `delivering` flag. The first event queued schedules a drain, and the drain runs events one after another until the queue is empty. That needs `enable_shared_from_this` on `Impl` so the drain can keep it alive. Handlers are read when the event runs, not copied at post time. An exception from a handler is caught and logged to stderr, so it does not kill a pool thread.

sd-bus ends the process if anything other than `sdbus::Error` is thrown through a method handler. So `OnPushedMessage` must turn every other exception into an `sdbus::Error` with `org.freedesktop.DBus.Error.Failed`. The NameOwnerChanged match callback also gets a catch of `std::exception` that logs. I'm also dropping the typed `a{sv}` handler and taking a raw `sdbus::MethodCall`. The typed route deserializes the whole message before my code runs, with no bound on size. A separate codec that reads and writes a value set straight from the message can enforce limits, probably a byte size and an entry count, which here would be 1 MiB and 10000 for pushes. It can refuse oversize input before converting anything further. A conversion failure still reaches the handler as the request's error, while an `sdbus::Error` from the codec goes back to the sender. `PendingReply` then keeps the call and builds its reply or error reply from it. `getSender()` comes from the call itself rather than from `getCurrentlyProcessedMessage`.

The desktop connection layer above this needs a look too. Handlers may now run serially but late, so it should tag callbacks with a channel number and not touch a connection it has replaced. The test peer also needs a way to release its name instead of answering Open.

Tests should pin down these cases: an Open that the peer abandons by releasing its name completes with `AppServiceUnavailable` rather than hanging, and a send in flight when the service exits completes with Failure. A burst of pushes reaches handlers in the order sent, with ServiceClosed after them. An unsupported or oversize push is refused with a D-Bus error and the process survives. A throwing handler does not stop later events.